When the program is installed under /usr, /bin or /sbin and root runs it, it can write beside its own binary. It then creates data/配置.ini inside a system directory such as /usr/bin, which should never happen. A system-wide install should always keep its settings in the user's configuration directory. A build tree or a folder of its own should still keep data/ beside the program.

Right now configPath picks runDirectory()/data in two cases: when that directory already exists, or when it is missing and the program's directory is writable and searchable, checked with access(W_OK | X_OK). Only otherwise does it fall back to userConfigDirectory(). That writability test is the only thing protecting an installed binary. Root passes it in /usr/bin, so the settings land inside the system tree. Tightening the permission check cannot fix this, because root really can write there. So I check the location itself. Any run directory equal to /usr, /bin or /sbin, or lying below one of them, always uses the user's directory. This holds even if a data/ folder already exists there, so reads and writes stay consistent.

The prefix match has to respect path components. /usrlocal/bin and /binaries must not count, while /usr itself and /usr/local/bin must. So after the prefix I require either the end of the string or a '/'. A trailing slash as passed to setRunDirectory still matches. I'll declare the helper in the header so tests can pin the cases, and update the header's comment on configPath. The tests should cover /, /opt/morvane/bin and /home/u/usr/bin. They should also check that a save with /usr/bin as run directory goes to the user config and leaves /usr/bin/data as it was, and that a writable build tree still resolves to its own data/.